The Set Location dialog has its latitude and longitude limits (-90 to 90, -180 to 180) written inline as literal numbers. The same limits are also spelled out in the status-bar form text. The accepted ranges should be defined once, next to those form texts, so that the dialogs and their descriptions cannot drift apart.

Right now LocationDialog::edit hands readNumberEntry the bounds as bare literals: -90.0 and 90.0 for latitude, -180.0 and 180.0 for longitude. The header that parses typed entries already holds kLatitudeForm and kLongitudeForm, which describe those same ranges in words. The time-lapse dialog also carries its own pairs of lowest and highest values. A shared range value kept next to the form strings makes each limit live in one place. A readNumberEntry overload that takes that range keeps the call sites short.

The bounds themselves must stay exactly as they are, and so must the inclusive-or-exclusive behaviour of the existing three-argument readNumberEntry, because the overload only forwards range.lowest and range.highest. The header will need to include the value-range definition. The time-lapse EntryForm table should switch to the shared ranges at the same time. A test should pin the endpoints: 90 and -180 accepted, 90.5 and 180.5 refused, for both the overload and the original function.